The benchmarks each read their command line by hand: an optional card count and an optional catalogue path, in any order. Every one of them repeats the same parsing loop. One shared way of reading these arguments is wanted, so the benchmarks agree and the copies stop drifting apart.

Today a benchmark's main walks QCoreApplication::arguments().mid(1). Any argument that toLongLong accepts becomes the card count, which defaults to 1000000. Any other argument becomes the catalogue path. An empty path means the benchmark makes its own sample catalogue in a QTemporaryDir. The SampleCatalogue namespace already holds what the benchmarks share, such as rareTitleWord, so a small struct with the path and the card count, plus a function that fills it, belongs there. I keep the default as a parameter so a benchmark that wants a different size can still ask for one. Later arguments override earlier ones of the same kind, as the loop does now.

The behaviour has to stay exactly the same. A numeric argument wins as the count, and a path that happens to parse as a number is still read as a count. The default stays 1000000. The benchmark I am converting keeps path as a mutable QString, because it probably reassigns it when it builds its own catalogue, and n becomes const. Other benchmarks that copy this loop probably need the same switch, and I still need to check them. A test could pass mixed orderings, a lone number and no arguments at all, and check the resulting fields.